When the queue worker runs continuously and a filesystem operation fails, or any other non-platform exception occurs, the worker does not retry. It should treat such failures like platform errors: report them once, back off and try again, so a transient disk problem doesn't stop the worker.

In QueueRun, the work step catches only platform::Error. In that handler it rethrows when options_.once is set. Otherwise it takes the next pause from backoff_ and reports the error's ToString() only when it differs from the stored fault_, so repeated identical faults stay quiet. Anything else, such as std::filesystem::filesystem_error, escapes the handler and probably ends the worker. I'll widen the catch to std::exception and build the message with DescribeFailure. It already prefers platform::Error::ToString() and prefixes other exceptions with "internal error: ". Filesystem errors are expected operational faults, not internal bugs, so I'll give them their own branch that returns what() bare.

The once mode still rethrows, so its behaviour stays the same. fault_ still dedupes on the full message. Tests should pin down three things: a filesystem_error in continuous mode leads to a retry with a single report containing its what() and no "internal error" prefix; a generic std::exception is retried with the prefix; once mode still propagates the error.